When the application starts on an X display, the X platform plugin is loaded later by the application object, after other threads are already running. Each change to memory mappings while another thread runs forces a TLB flush on that thread, and on virtual machines the plugin load takes milliseconds longer. The plugin's libraries should be mapped while the process still has a single thread, and only when that plugin will really be used.

StartPreparation is constructed before any other thread starts. Its constructor reserves the heap up front in BlockSize chunks so that the interface thread meets no page faults later. The X platform plugin, though, is loaded only afterwards, when the application object creates its platform integration. By then the preparation thread is running, so every mmap the dynamic loader does for libqxcb.so and its dependencies forces a cross-thread TLB flush. I want to dlopen the plugin first thing in the constructor. When the application object later loads it, it should probably find the library already mapped. I keep the handle open for the whole run and use RTLD_LOCAL so nothing leaks into the global symbol namespace.

The hard part is picking exactly the cases where Qt will pick xcb. I skip the preload when DISPLAY is empty. I also skip it when QT_QPA_PLATFORM names something other than xcb, and when it is unset but the session looks like Wayland, judged by WAYLAND_DISPLAY or XDG_SESSION_TYPE. Loading the plugin in those cases would only add mapping work for nothing. I build the path from QLibraryInfo's PluginsPath so it matches where Qt itself looks. A failed dlopen is harmless, because the application object still loads the plugin normally. The header comment needs to explain why the plugin load happens before any other thread. A test should check that the platform choice works under each combination of these environment variables.